When a wire's radius is zero or negative, the refusal message "WIRE RADIUS IS NOT POSITIVE. (No.N)" gives the internal working-wire index. It should give the wire number the user entered, as the zero-length message already does. Today a combined or tapered wire that splits into several working wires reports a number the user never wrote.

In `numberPulses` I loop over the working wires `s_.wires[1..NW]`. The zero-length check reports `ww.sourceWire + 1`, which is the user's wire number. The radius check a line below formats `w`, the working-wire index. Those two numbers only agree while every earlier working wire came from an input wire of its own. A combined wire with two pieces becomes two working wires, so a bad radius on its second piece is reported as "No.2" even though the user typed a single wire. The same drift happens after any tapered wire.

The fix is to report `ww.sourceWire + 1` in the radius message too, matching the zero-length case. I also widen the comment so it names combined wires alongside tapered ones. The refusal test "zero combined radius" has to change to expect "No.1", with a short note that the second piece of combined wire 1 is the one with no radius. The "zero length after a tapered wire" case already pins the tapered path for the other message.